Loading a configuration file fails whenever it was saved when a property had a narrower unit size, or when a property it holds has since moved out of the configuration category. Such files should still load: narrower values widened without loss, non-configuration elements skipped. Wider or lossy elements stay refused, and the error should name the file.

Today ReadConfiguration checks each element with UnitSizeAccepted. That function demands exactly the property's unit size, or for a text, one-byte units no longer than the property. ReadConfiguration also refuses any element whose property is not a configuration property. So a file saved before a field grew from 2 to 4 bytes, or before a category changed, cannot be loaded at all. I'll replace the boolean check with StoredUnitSize, which returns the unit size to store and widens narrower values into a buffer. The values are little-endian. Signed integers and scaled floats are sign-extended, because their raw device values are signed. Unsigned integers, bit fields and enumerations are zero-extended. Wider elements are refused, and so are unscaled floats, buffers, a zero unit size and properties wider than 8 bytes. Each refusal throws a runtime_error that starts with the element's name. Non-configuration elements become skips, so a calibration value in a file is never written.

Limit checks still run on the widened values, and a refusal must still restore everything the call had changed. The header comment has to describe all of this. KsSensorUi should wrap the failure so that the error row names the file. One test loads an 8-byte element into a 4-byte property and checks the full message and that nothing was applied. The fuzzer gains a signed integer, a 2-byte scaled float and a bit field, and it checks that calibration stays untouched.